Before a format is chosen, the V4L2 camera reports a minimum and maximum frame interval of zero. That leaves callers with no usable frame-rate range until a format is set. Before a format is chosen, these queries should describe the range across every mode the device offers.

Today Min_Interval_100ns and Max_Interval_100ns return 0 right away when mode_ is negative. Once a mode is set, each one looks only at modes with the same fourcc, width and height as the set mode. Min keeps the smallest positive interval and Max keeps the largest. So before a format is set, anyone asking for the achievable frame-rate range gets nothing, even though modes_ already holds every enumerated interval. The fix is to treat "no format set" as "every mode matches". I'm pulling the match check into one helper, Same_Size, which returns true when mode_ < 0 and otherwise compares fourcc and size. That keeps the two functions in agreement and removes the duplicated comparison. It also needs a declaration in the header.

Edge cases: a device with no modes still gives 0. Min still skips non-positive intervals, and Max still starts from 0. The existing test currently asserts 0 before Set_Format. It should instead pin the device-wide minimum and maximum, which are 200000 and 400000 for the fake device. After Set_Format it should still check the per-format values.